Today a refusal from the simulated server, meaning a 101 reply from a handler or an UnknownCommand, quotes its message in full. A refusal that echoes a huge argument can therefore approach what a frame may carry. Long refusal messages should be shortened so they stay small. They should still be valid UTF-8 and still tell the message's full length.

Right now the 101 reply carries the error's message exactly as thrown. So does the UnknownCommand reply, which probably quotes the command name it got. A handler that puts its argument in the message can echo megabytes back. I will add a helper next to CheckRange in the errors header, with a 256-byte limit. Messages at or below the limit pass through unchanged. Longer ones keep their first bytes and end with "... (N bytes)", where N is the original length. The cut must not split a UTF-8 sequence, so I step back from the limit while the byte at the cut is a continuation byte (top bits 10). I take at most three steps, because a valid sequence has at most three continuation bytes. Invalid input therefore stops cutting after three steps instead of eating further back.

I shorten every message at one place, where the 101 and UnknownCommand replies are built. Truncating inside each handler would be easy to miss in one of them. The server header comment should mention the limit. A test needs to pin these down: exactly 256 bytes is unchanged, 257 bytes is cut, a multibyte character straddling the limit is dropped whole, and the stated length is the full size.